The `graph --output` command writes its picture less carefully than the settings export writes its file. Today an output into a missing folder fails with exit code 4 and "could not write", and it is found only after the board has been asked. The picture should be written the way the export writes: into a regular file or under a new name, under the exact bytes of the name given (even if they are not UTF-8), and whole or not at all. Devices and folders should be refused. Any target that cannot be written should be reported as a file problem before anything is sent to the board.

At present the graph command does its work first and only finds out while writing that the output path is unusable. The one test for this expects exit code 4 and a "could not write" message for a missing folder. Exit 4 puts the failure in the same class as other run-time failures, and the in-process test still expects 4 when no renderer is present. Meanwhile the flash command's unusable-file cases are moving to exit 5, "the file is what cannot be used". The picture target should follow the same rule: a bad output path is a file problem, so it gets exit 5.

I want the picture output to go through the same writing path the export uses. That means checking the target first: it must be a regular file or a name that does not exist yet. Then the picture goes into a temporary file beside the target and is renamed over the old picture. I could instead keep the direct write and only add a check on the folder, but that would leave half-written pictures behind and would not catch devices or folders. Doing the check before opening the board connection also lets me promise that nothing is asked of the board when the target is bad.

There are several edge cases. A missing folder should say "cannot write the picture". `/dev/null` should be refused as "not a regular file". The test directory itself should be refused with "is a folder". A name with a stray `\xe9` byte must be written under exactly those bytes, not under a UTF-8 replacement spelling; the JSON output may carry a replacement character, but the file name must not. An existing picture must be replaced whole. With `--json`, `ok` must match the exit code in every case.

The test should run all five cases in one loop. For the failures, it should check that the board saw no lines at all. For the successes, it should check that the file is a 1200×600 PNG. It should also check that no file exists under the replacement-character name, and that no dot-prefixed temporary file is left in the folder afterwards. For writing the old picture and for checking the folder afterwards, this needs the filesystem header and the files test support.